When a set cannot be locked because opening it fails, the "set in use" message is chosen by searching the error text for the word "locked". That guess is fragile: another failure whose text happens to contain the word is misreported as "in use", and a change in wording breaks it. The "in use" message should appear exactly when SQLite reports busy or locked.

ExclusiveSetLock::Acquire has two failure points, and they classify errors in different ways. When BEGIN EXCLUSIVE fails, it takes the native error code from the QSqlError, masks it to the primary code with & 0xff, and compares it with SqliteBusy and SqliteLocked. When OpenDatabaseFile itself fails, which happens when another program holds an exclusive lock because opening reads the schema, it only has the error string and calls error.contains("locked"). The real fix is to classify both failures by the result code. I can't recover a code from the text, so OpenDatabaseFile needs an optional int* out-parameter for the SQLite code. That signature and every caller still need a look, and existing callers must keep working without passing it. I'll also move the masking into a small SqliteCodeOf helper and share a local inUse check between the two paths.

For tests, I need to show that opening a set while another process holds it exclusively still gives SetInUseMessage. I also need to show that an open failure unrelated to locking, for example a damaged file, reports the actual error and not the in-use message. The existing OtherProgram support can probably create the lock.